Today, opening an NTFS volume always reports success. That holds even when no storage is attached, or when the boot sector and file table cannot be found. Callers therefore cannot tell an empty volume from one with nothing readable. Open should report false when the volume is not usable, and it should behave the same way for both the index reader and the scanning reader.

Right now TNTFS::Open returns true at every exit. That includes the early exit when storage_ is null. It also includes the end of the function after mftRuns_ comes up empty, where it only logs kErrMftDamaged. The FileSystem::Open declaration returns a bool, but nothing that returns can be trusted. TDeviceManager::CreateReader even has a comment saying the result is not examined. I'll make the null-storage exit return false and make the final return Usable(). Usable() is probably the predicate that already decides whether listings yield anything. Tying Open to it keeps the two answers consistent, which is better than inventing a separate check over the boot sector or mftRuns_ here. I still need to confirm that Usable() covers geometry plus the file table or root for the salvager too.

Callers have to change with this. CreateReader should keep the reader attached and log a line when Open fails. The comment on FileSystem::Open should describe the new meaning. The test helper should record what Open returned. A test should pin down three cases for both readers: an intact image opens. An image with the boot sector, the backup boot area and the MFT mirror records zeroed does not. An all-zero 1 MiB image does not.